Downloading many files in a row is slow because each file waits for its folder to be flushed to disk before the next transfer can start. Downloads should keep going without that pause. If a crash happens, the worst loss should be a file's new name, which means fetching it again. A partial or damaged target must never result.

In Engine::downloadFile, once a download finishes I call file.commit with Place::replace when an empty regular file already sits at the target, and with Place::keepExisting otherwise. Each commit fsyncs the file's contents, renames the temporary onto the target, and then fsyncs the folder before it returns. That folder sync stalls every file in a batch. The contents sync before the rename is what keeps the target from ever being partial. The folder sync only makes the new name last through a crash. For a download, losing the name costs only a repeat fetch.

So I pass the new FolderSync::soon to commit. A background thread then syncs the folder, once per burst of renames, while the next transfer runs. The EEXIST handling after the commit stays as it is, because the rename still happens before commit returns. The test should check that the name and contents are there as soon as commit returns. It should also check that a taken name still refuses keepExisting, and that syncFolders waits out two writer threads at once.